The surface error report prints the same heading whatever the texture encoding is. A reader of the table or report.csv cannot tell whether the RMS errors are in linear light, in the stored values, or in decoded normal vectors. The heading should name what is actually measured.

Right now printSurfaceErrorReport takes only the list of ReportedPyramid entries. It prints every level's RMS error per filter, then each segment's trilinear mean square and their sum, and it returns the same figures as the text of report.csv. It has no idea what the texels encode, so it cannot say which quantity those errors measure. That leaves a colour texture's numbers looking the same as a normal map's, even though they mean different things. The caller, reportSurfaceError, already has the job, and the job carries an encoding. So I'll pass job.encoding through as a TexelEncoding parameter, which means this header has to include image/pixel_bytes.h. I prefer that over deriving the encoding from the pyramids, because the job is the single place the encoding is set.

The declaration comment needs updating to describe the new heading, and any other callers of printSurfaceErrorReport still need a look so they pass the encoding as well. The figures themselves should stay the same. A test should check that each encoding gets its own heading, covering linear light, stored values and decoded normal vectors. It should also confirm that the returned CSV text is unchanged apart from that heading.